When reading or writing a picture fails, the message box gives only a generic line such as "ファイルが見つかりません" or an error number with a description. It does not say which file it means or why the system refused it. Users cannot tell a missing file from a permissions problem or a directory. The boxes should keep their current text and also show the path and the operating system's reason as details.

Today GetFileInfo catches any failure, converts it with asKelvarinError, and shows a single message built from the error number, its description and the step name. The directory and file name are dropped, and so is any errno. ReadFile, WriteFile, readBitmap and the click handlers behave the same way. The fix has to work on two sides. KelvarinError needs to keep the system error number, and a readable reason has to come from it. I will have systemError record errorNumber, add systemReason through strerror_r in UTF-8, and add reasonOf, which falls back to the description when no errno was kept. The Toolkit then gets a showDetailedMessage that takes a detail text, so the existing message text stays exactly as it is.

In GetFileInfo the detail becomes JoinPath(directory, name, false) plus the reason. "File not found" is reported after the existence check has already failed, and by then no errno is left. So I will add whyMissing, which stats the path again. If the stat succeeds or returns ENOENT, it gives an empty detail. Otherwise it gives the path with the real cause, for example EACCES. A test should read a directory named like a picture and check that the detail equals the path plus systemReason(EISDIR), and that the messages stay unchanged.